When the launcher crashes during a repair or a first install, the game can no longer be repaired. A crashed repair can leave its backup standing in place of the game folder. An interrupted move can leave the folder without its ownership marker. Repair should pick up these leftovers and recover the installation instead of reporting it as not repairable.

Today find_repairable_installation loads the record and canonicalizes install_path. It fails with kNoRepairableInstallation when that path is gone. It fails with kRepairUnavailable unless the marker file inside the folder reads exactly kMarkerContent. A crash mid-repair can leave the folder moved aside under its repair backup name. A crash while staged entries are moved in can leave files from our own launcher but no marker. Both cases are refused. So I first put back an abandoned backup with restore_abandoned_backup, before canonicalizing, so that the folder exists again.

Next I relax the marker check. An exact marker still wins. Otherwise I open the folder and accept it when holds_interrupted_move finds an ended launcher's move marker. Accepting any unmarked folder is not an option, because it could be someone else's directory. The marker must still resolve inside the folder before it is read. Tests should cover a restored backup, an interrupted move by a dead process, and a folder with neither, which must still fail. The header comment needs updating to match.